Interrupt handlers cost more SRAM and cycles than they should. Every program with a handler reserves a fixed place for the interrupted code's float and formatted-number text, plus a separate "handler running" flag. The handlers' stack is sized before the code is known, and its count cell sits right above it. Each handler also saves a fixed register set for its Save level, whatever its body actually touches. I want each handler to keep only what the code it reaches changes, and an empty handler should keep SREG alone. The handlers' stack should be sized from the real code, with no leftover cells.

Today the head of the data segment holds _IsTxt, where the interrupted code's text buffers (_s2tmp and _s1tmp, which lie one after the other) are kept while a handler runs. It also holds _IsArg, and _IsOn, the flag a procedure reads to know whether it runs for a handler. _IsY is reserved once every procedure is compiled, and _IsDp lies directly above it, so a handler's first Y is the address of _IsDp. The registers a handler keeps come from fixed per-level lists. The result is that an empty handler still pushes Y, and every handler program pays for the text area and the flag.

I plan to drop _IsOn, because a nonzero _IsDp already tells a procedure it runs for a handler. I also drop _IsTxt. When a handler reaches code that uses those buffers, it moves the interrupted code's cells onto its own stack. _IsDp moves in among the head's cells, and _IsY goes after the code as a plain area of a given size. The entry now loads Y from the top of that area, _IsY plus its byte count. The header then exposes a scratch-size estimate and an area emitter that takes the byte count, in place of the text-buffer and stack-size functions. The scratch estimate covers two string copies where a compare holds both operands, the number text, and expression pushes.

A fixed level list cannot know what a body reaches. So I write each handler's entry and exit at anchors once the whole program is compiled, from a plan of the saved registers and RAMPZ. The old emitter refused a stack that does not fit the SRAM, and that check needs a look under the new layout. Nested handlers must still continue below the running handler's Y. Tests should pin the entry's Y load to _IsY plus the reserved size, and check that _IsDp is still cleared at start-up. They should also check that an empty level-0 handler keeps only SREG.